The download tests can only run their nginx package host over plain HTTP, but real package hosts serve HTTPS and often HTTP/2, so the segmented downloader is never exercised over those. The host harness also cannot show which requests the downloader made, with which Range and If-Range headers, and cannot be stopped and brought back on the same port. That makes it impossible to test interrupted downloads that are retried and resumed. The harness should serve over HTTP, HTTPS, or HTTPS with HTTP/2, expose what nginx logged, and restart on the port it had.

Today nginx_host takes a prefix and a rate, writes a config with the prefix, port and rate filled in, spawns nginx on a random port between 20000 and 60000, and waits for it. To wait, it builds an httplib::Client for 127.0.0.1 and the port and polls Get("/") up to 100 times, 50 ms apart. It gives up early if the child has already exited, which probably means the port was taken. url() always builds an "http://" address. There is no way to see the requests nginx received, and once stop() runs the object is done.

The readiness probe is what stops me from adding TLS. A plain httplib client cannot talk to an ssl listener, and I don't want to pull in its OpenSSL build or deal with certificate checks just to learn whether nginx is up. All I need is proof that something listens. So I will replace the GET with a bare TCP connect to the loopback port, which works the same for plain, TLS and HTTP/2 listeners. That also drops the httplib include. The header gains socket, inet, fcntl and unistd includes plus cstdint for the port cast.

The protocol becomes a third constructor argument, defaulting to plain HTTP, so existing callers stay unchanged. For TLS the host needs a certificate. I will make a throw-away self-signed EC key and certificate for CN 127.0.0.1, valid one day, by spawning /usr/bin/openssl with posix_spawn. Its stderr goes to /dev/null so the test output stays clean. I count it a success only when openssl exits 0 and cert.pem exists. If that fails, the constructor returns before any start attempt, so pid_ stays 0 and running() reports false. Tests already check that and can skip. The hard-coded openssl path is an assumption about the build machine, and a missing binary just shows up as a host that does not run. The downloader turns certificate checks off, so a self-signed certificate is enough.

The config gets two more placeholders. @LISTEN_OPTIONS@ becomes "ssl http2", "ssl" or empty. @TLS@ becomes the ssl_certificate and ssl_certificate_key directives, or nothing. The config template itself still has to carry these placeholders, along with a log_format and an access_log under the prefix that record connection, protocol, status, Range, If-Range and body bytes. I need to check that the template and the reader agree on prefix/access.log. url() picks "https" for both TLS modes.

For resume tests I need two more things. One is an access_log() reader that returns the whole log text, so a test can see that a retry sent a Range with an If-Range and got 206. The other is start_again(), which calls start() only when pid_ is not positive and then reports running(). It keeps port_, so the URLs a test already handed to the downloader stay valid. If the port was grabbed in the meantime, start() sees the child exit and start_again() returns false. It does not pick a new port, which is what a resume test wants.

Tests should check that an HTTPS and an HTTPS/HTTP2 host both come up and serve a package whose digest matches, and that the log shows the HTTP/2 protocol in that mode. They should also cover stopping the host partway, starting it again, and retrying. That retry should resume from the bytes already written, which package_fetch now reports as attempts and resumed bytes, and the log should show ranged requests carrying the validator.